In TFramedDevice::ReceiptStateData, the signed-amount formatting and the state-string assembly are packed onto overlong, hard-to-read lines. They should be reflowed to the project's line-length style and be easier to follow. The receipt-state text the device returns must stay byte-for-byte the same.

ReceiptStateData builds a comma-separated string: "1" or "0" for whether mBook is open, the sale count zero-padded to four digits, then the receipt total as a sign character followed by an eight-digit zero-padded magnitude. When parTender is set, it appends the paid amount in the same form. The signedCents lambda does the sign test, negation and cast all inside one snprintf call, and the data line chains every piece in one expression. Both lines run past the width the rest of the code keeps to. The sibling device's state builder needs the same wrapping.

I am pulling the magnitude into a named long long local before the snprintf call and breaking the concatenation after the assignment. I am not restructuring the logic, because the goal is readability, not new behaviour. The negation still happens before the conversion to long long, just as the old cast did, so negative totals format identically. A test should pin the exact strings for a positive, a zero and a negative total, both with and without parTender, and for the case with no receipt at all.